At rest the main loop keeps waking on a short fixed timeout even when nothing is happening, so an idle program still uses CPU. It should sleep until a timer, an event or a wake-up arrives. The GUI test helpers that wait for a condition must still notice it promptly.

Today RunEventLoopPass takes no argument. It waits either kIdleWorkWaitMs or kEventWaitMs, and when nothing comes it runs the idle tasks, so an idle program polls forever. I am giving the pass a longest wait chosen by the caller. RunEventLoop passes tk::kWaitForever, and the pass itself picks a zero or quiet wait while idle tasks are still due. That means a pass can now block indefinitely. RunLoopUntil and RunLoopFor check done() and the elapsed time only between passes, so an unbounded pass could stall them: a condition could be missed, or the limitMs check might never run. They therefore need a bounded wait. I am giving them app::kWatchedPassWaitMs explicitly rather than relying on any default, so their intent to watch is visible. The same change goes into the other test helpers that spin on RunEventLoopPass.

A test should pin down the behaviour at rest. With a timer running, the number of native sleeps and idle passes should stay within ticks plus one. With no timer, a WakeEventWait from another thread should end a forever wait at once and run the idle tasks exactly one time.